The sheet options dialog fits itself to its contents and then treats that size as its minimum. On a small or low-resolution screen it can therefore end up taller or wider than the display, leaving options or the OK button out of reach. The dialog should stay within the screen, with its pages scrolling when they don't fit. Separately, when columns are in use, the dialog should show, beneath the first-sheet picture, the width those columns choose.

Right now build() calls SetSizerAndFit and then SetMinSize(GetSize()). That pins the dialog's minimum to its full natural size, which can be larger than the display. The pages are plain wxPanels made by new_page, so they have no way to give up room. My fix is to make each page a scrolled window. Its best size follows its sizer's minimum, the same way a panel's does, until the dialog gives it a smaller size. The scrollbars start hidden so they don't take room on screens that are big enough. A private fit_screen(wxBoxSizer* top) then clamps the dialog to the display and lets the pages scroll. The header needs a wxBoxSizer forward declaration for that, and <wx/display.h> goes in the source. Simply lowering the minimum size would clip the controls, not scroll them.

I also want a wxStaticText under the picture that shows the width the columns choose. It starts hidden and is exposed through columns_width() so tests can read it. Filling it in probably belongs in the options-changed path, which still needs a look. Because the picture now expands, I give the pages and the picture proportions equal to their fitted widths, so on a fitted dialog each keeps exactly its own width. Tests should check that the dialog fits within a small display, that the pages scroll, and that the width line is hidden without columns and shown with them.